The wave device test covering buffer release is hard to trust. It calls `release` from inside the report callback and expects success only for the last two of `kBuffers` buffers. That pins down an outcome nobody can explain, and it hides what `release` actually promises.

The test should state the contract plainly, one buffer at a time:
- `release` fails before the device finishes the buffer.
- A report arrives only through the user-interface queue.
- `release` succeeds exactly once after that report.
- It rejects an unknown index.
- A freed buffer is reused.
- A report still pending when the device closes never reaches the caller.

The current test fills every buffer with 360-byte writes and checks that one more write is dropped. It then finishes all buffers on a separate thread and runs the posted tasks. Inside the callback it records the thread id and the result of `device.release(buffer)`. The expectation `i >= CWaveDevice::kBuffers - 2` says that only the last two releases made from within the callback succeed. I cannot state a rule that produces that, and the test does not explain it. The test mixes four concerns: dropping when busy, thread affinity, release semantics, and close behaviour. Because of that, one odd number carries a lot of weight. When it breaks, nobody will know whether the behaviour or the expectation is wrong.

I'll replace it with a single-buffer walk-through where each step asserts one thing. The callback only records buffer numbers into `reports`, so `release` is called from the test body and never re-entrantly. That walk-through runs as follows:
- A single 720-byte write is made, and `release(0)` must be false before the sink finishes it.
- After `finishOldest`, `reports` must still be empty until `ui.runPending()` runs, which shows delivery goes through the poster.
- After that, `reports` is exactly {0}. `release(0)` succeeds once and fails the second time, and `release(99)` fails.
- A following 360-byte write must land in buffer 0 again, checked through the tag of the last queued item in the sink, so freeing is visible to the writer.
- Finishing that write and then closing before running pending tasks must leave `reports` unchanged at {0}.

I'm dropping the background thread and the thread-id comparison. Delivery only through `ui.runPending()` already shows the report is posted rather than made inline. A real second thread added little beyond that. The drop-when-every-buffer-is-busy check leaves this test too. I still need to look at whether another test, probably the one that fills buffers from payloads, already covers a full queue rejecting a write. If not, it deserves its own small test rather than being folded back in here.

Edge cases worth keeping: release before finish, double release, an out-of-range index, and a report that is in flight across `close`. The last one matters most, because a callback running after close could touch state the caller has already torn down. If the device code changes alongside this, I should confirm that `release` answers from the finished state as the new expectations assume.